The date tests only hold up when the test run sets TZ=Asia/Shanghai. OleDate conversions to and from time_t, and the wall clock it reports, follow whatever zone the machine has. The market runs on Beijing time: the 15:00 cut-off, and NAVs that appear at 20:00 Beijing. A machine in Berlin, New York or UTC would place those moments wrongly. We want OleDate and the clock to give Beijing wall time on any machine, under any TZ. We also want a test that proves this instead of assuming the zone.

The present test, LocalTimeConversion, states its premise in a comment: tests run with TZ=Asia/Shanghai, so the epoch reads as 08:00 local. It checks that one value and the round trip back to 0. That test passes only because the environment supplies the zone. It says nothing about a developer or server in another zone, and there the same instant would format as a different wall time. Nothing in the test would notice. The conversions in OleDate and the Clock's free-running time probably go through the C library's local-time routines. The fix is to compute Beijing wall time directly as UTC plus eight hours. China has no daylight saving, so the offset is fixed, and no zone database needs to be consulted.

I don't want the test to rely on the harness setting TZ. Instead it loops over several zones: Shanghai, UTC, Berlin, New York and Auckland. The list covers both hemispheres and both sides of UTC. Berlin and New York are on daylight saving in July but not in January. For each zone it calls setenv and tzset. It then checks a January instant that is the 15:00 cut-off itself, a July instant just after midnight (so the date is one day ahead of UTC), and the FromParts-to-ToTimeT round trip. The epoch check stays as well. For the live clock, I compare Clock::Now against gmtime of std::time plus 8 hours, within 2 seconds. Before that I call Clock::Release so it is free-running rather than pinned to a set time. The original TZ must be saved and restored afterwards, including unsetting it if it was absent, so later tests are not affected.

The same rule has to hold elsewhere. The local serve tool's header comment should now say that every time it reads or takes via --now is Beijing wall time whatever the machine's TZ. The tests that relied on the pinned zone probably need a look too.